The sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as the one-line loop in the draw entry dialog that names each number spin box. Some wrap without need, and include blocks are out of alphabetical order. A clean formatter pass is wanted so that the format check passes and later diffs carry no whitespace noise.

In the DrawEntryDialog constructor, the loop over game.drawn that calls the name lambda for each entry of numbers_ sits on a single line. Together with its static_cast and the QStringLiteral("%1. Zahl") argument, that line runs well past the column limit. Other files have the same kind of drift: long one-line for loops in the tests and in TipSearch, the "state/..." includes sorted ahead of "platform/...", and declarations or calls wrapped early where they would fit on one line.

I will apply the formatter's own output rather than hand-tune each spot. The body of this loop moves onto its own indented line. Behaviour does not change: the same spin boxes and line edits get the same accessible names. Nothing else in this file needs to change. There is nothing new to test. What matters is that the existing tests still build and pass, and that the format check reports no differences.